The editor and preset code look up plugin parameters by hand-typed string literals such as "sync", "bypass", "fftSize" and "clipmode", repeated across many paint, control-setup and preset-handling files. A typo in any of these compiles cleanly and then fails quietly at runtime, for example with a wrong icon state or a missing attachment, and renaming a parameter means hunting for every copy. Every parameter ID in the codebase should refer to one shared definition, so a misspelt or stale name becomes a build error rather than a silent mismatch. User-visible behaviour should not change.

In the paint code, VeskContent reads parameter state through rawParameterValue with literal strings. paint and paintSectionFrames check "sync" and "lfoSync" to decide how drawSyncIcon renders. paintGainReduction checks "clipmode" to choose limiter styling. paintWordmark and paintEngineStatus check "bypass", and paintEngineStatus also passes "fftSize" into vesk::engineStatusText. The same names appear elsewhere too: in bindTimerParameters, in createControls for arcs, attachments and initial state, in the EnginePanel choice rows, and in the preset keep-list. Nothing ties these copies together, so nothing catches a mistyped one.

The cause is simply that the IDs have no single home. I want one header, model/ParameterIds.h, that declares each ID once in a vesk::ParamId namespace. Each call site then uses vesk::ParamId::sync and so on. In this paint file that means adding the include and swapping the seven literal uses: sync twice, lfoSync, clipmode, bypass twice, and fftSize. The comparisons stay exactly as they are: > 0.5f for sync, lfoSync and clipmode, and >= 0.5f for bypass. This is a pure rename of the lookup key, and the thresholds are not mine to touch.

I considered a narrower fix, such as file-local constants or a helper on VeskContent. But the same names are also needed in EnginePanel and in the preset code's alwaysKeptParameterIds, which is not a UI class. A shared model-level header is the only place every consumer can reach without pulling in UI or processor dependencies. The constants have to convert cleanly to juce::String and juce::StringArray entries, since rawParameterValue, findParameter, ButtonAttachment and the StringArray initialisers all take strings. Something like a constexpr const char* or equivalent probably does that. I need to confirm the rawParameterValue signature accepts it without ambiguity.

There are edge cases in the naming. "throw" is a C++ keyword and cannot be an identifier, so its constant needs a different spelling, such as throwAmt, while its string value stays "throw". The stored value of every constant must match the old literal byte for byte, or saved presets and host automation would stop resolving. I should also check for literals I miss, for example the speed-lane IDs in the preset code and the "limit" attachment in createControls. Those need constants as well, or the cleanup is incomplete. Any ID used in only one place still gets a constant for consistency.

For testing, the valuable check is that every ParamId constant equals the ID the processor actually registers in its parameter layout. A test should iterate the constants and assert that the processor can find each one, which pins the string values against drift. Beyond that, building with the new header is itself the check on the call sites, and a quick visual pass should confirm that the sync icons, bypass wordmark and gain-reduction styling still follow their parameters.